The HTML check runs on the editor's text, not on the bytes a save would actually write. So a page whose meta tag says UTF-8, but which would be saved in Windows-1252, passes without a word, and that is exactly the mismatch that garbles "ø" and "å" in a browser. The checker should get what the file will really contain, in its real encoding. It should then report its own charset error for such a page and nothing for the same page saved as UTF-8. A test should hold both cases.

Saving now settles the encoding separately from the text. kodningAfklaret can switch the encoding to UTF-8 and correct the page's declaration, and writeDocument takes the encoding and the line endings. The validator, I believe, still hands vnu the document text in some fixed form, probably UTF-8, so it never sees the bytes that land on disk. A declaration that disagrees with the file's real encoding is invisible to it. That is the one class of fault vnu reports well by itself, so it is a pity to hide it from the checker.

I want the host to provide the saved form: the bytes plus the charset name the checker should be told. I think that is better than having the validator re-encode the text itself. The encoding decision, the declaration fix and the line endings belong to the saving code, and copying that logic into the checker would let the two drift apart. So the document host interface gets a way to return these bytes, and FalskVaert gets a `gemte` field so tests can inject them. The validator then sends these bytes with that charset to vnu.

The new test validatorSerDeGemteBytes pins down both directions. It uses one page with a `meta charset="utf-8"` and a line containing "på Østerbro". The first run encodes the page as Ansi with "windows-1252", and the test expects at least one Fejl whose message mentions windows-1252, without caring about case. That means the text came from vnu, not from us. The second run feeds the UTF-8 bytes labelled "utf-8" and expects no findings at all. Both runs reuse the same form, which also checks that a rerun replaces the old findings. The test skips when Java or vnu.jar is missing, like its neighbours, and it calls afslut at the end.